When a recording run crashes, its last segment can be whole on disk but never listed in the index. A resumed run then recovers that segment without knowing its UTC time, even though the writer put a 'prft' box before each fragment that records exactly that. The recovered entry should carry the same UTC time of the first shown picture that the writer would have given it. That keeps wall-clock timelines and program-date-time information continuous across a crash. Where no such box exists, or its contents cannot be trusted, the segment should simply have no UTC time.

Today WalkFragments reads only moov and moof bodies. It counts whole fragments by pairing each moof with a following mdat, and accumulates the presentation span in `shown`. Any 'prft' box in the file is skipped, so the walk knows nothing about wall-clock time. The writer emits a prft ahead of each fragment's moof, so the first one before the first whole fragment anchors the segment. I also need a reader for the box's body that handles version 0 as well as version 1, because other writers may produce version 0.

In the walk I'll read prft bodies as well, still under kLargestReadBox. While no fragment is yet whole, each prft overwrites a provisional holder, so the last one before the first whole fragment wins. The holder only becomes the walk's reference when the first mdat completes a fragment. That way a prft followed by a torn moof does not count, and later fragments' prfts never replace the first. A separate function, FirstPictureUtc, then turns the reference into the first picture's UTC time given the track timescale. I don't fold this into the walk, because the timescale comes from the init segment and not from the fragment file.

The arithmetic needs care. I take `shown.first` minus the reference media time, the latter masked with kTimeMask so it matches how presentation times are kept. If the difference is within 2^40 ticks, multiplying by 1000 stays well inside int64. Beyond that I refuse, since a damaged box may say anything. I round to the nearest millisecond with halves away from zero, so negative offsets (reference after the first picture) round symmetrically. It returns false with no reference, a zero timescale, or no shown picture. On the NTP side, seconds below the 1970 offset belong to era 1, and the fraction rounds to the nearest millisecond because the writer truncated its milliseconds into 2^32 parts.

The header needs the new fields on Fragments and the declaration. The resume code should probably use this for unlisted segments, which still needs a look. Tests should pin down that the writer's version 1 body reads back to the exact millisecond and media time. They should also cover the last and first milliseconds of a second, an era-1 date, and a hand-written version 0 body. A body cut one byte short must be rejected.